Applying "UPREG.DAT" reads the file line by line from the open handle, so the parsing cannot be exercised without a real file. The file should be read once, and its registry changes should be parsed from the bytes in memory. The parsing can then be tested on plain strings, and only the writes should touch the registry.

Today ApplyRegistryUpdate opens the file and loops on NextLine. NextLine calls ReadLine with a cap of kMaxUpregLine + 2. When a read fills that cap with no newline, it drains the rest of the line with fgetc and reports the line as empty, so the tail never becomes a line of its own. Each kept line then goes to ParseRegistryChange, and each change it yields is written right away. Parsing and I/O are tangled together. I want ApplyRegistryUpdate to slurp the file with ReadRest and hand the bytes to a new ParseRegistryUpdate(string_view) that returns the changes in file order. This matches how the batch splitter and result list readers are moving to in-memory bytes.

The over-long rule has to carry over exactly. LineAt caps each slice at kMaxUpregLine + 2. A slice at that length without a trailing '\n' means the line is too long, so I skip to just past the next '\n', or to the end of the file. The header comment should say that such lines are skipped whole. A final line with no newline is still parsed. A failed open and a read error now produce the same message box and return 0. A failed write still returns 0 before the file is removed, so the file stays for another try. Tests should pin down an over-long line followed by a valid one, a last line without CR LF, an empty file, and that the order of the changes is kept.